The desktop-notice alarm test is flaky and slow. It waits for the first notice, then sleeps a fixed 100 ms hoping any duplicate would have shown up. That guess can fail on loaded machines and wastes time on fast ones. The test should prove "exactly one notice" deterministically.

Right now the test fires two CheckAlarms calls on channel 5, at 14070.5 and 14074. It then uses qWaitFor with hangBoundMs until some call whose body contains the address appears. After that it sleeps 100 ms and counts. The sleep is the weak spot. If the service delivers a duplicate later than 100 ms, the test passes wrongly. If it is quick, the wait is wasted. The contains match is also loose and could pick up notices for other channels.

My fix is a sentinel. I post a third alarm on channel 6 at 14100 after the channel-5 ones. Notices probably arrive in posting order, so once the RX:6 body shows up, any second RX:5 notice would already be there. I'll turn the filter into a lambda that takes the channel and compares the exact body, address plus two spaces plus channel. The wait moves to the eventually helper, which I expect to bound the same way. The test should pin exactly one RX:5 notice with summary "14070.5 kHz" and the exact body. This depends on delivery order being preserved, which I still need to check.